The tuning constants for target-outline detection (minimum label size, closed-outline step count and radius, solid-neighbour count, vertex cosine, vertex merge distance) are bare numbers with no explanation. Someone retuning them cannot tell what each one controls or why it has its value. Each should carry a short rationale stating its meaning and the reason for the number.

Today the anonymous namespace holds kMinLabelPixels = 100, kClosedAfterSteps = 190, kClosedRadius = 8, kSolidNeighbours = 6, kVertexCosine = -0.75f and kVertexMergeDistance = 21 with no comment. Their meaning is spread through the code that uses them. The closed test is the least obvious. The fill walks depth-first from the seed, the first pixel met in scan order, and counts its steps. A label counts as closed once the walk, past kClosedAfterSteps steps, looks diagonally at a pixel within kClosedRadius rows and columns of the seed. I'll put that reasoning in a block above the group, because the two numbers only make sense together. I'll also note the one false positive I expect: a stroke that doubles back near its start.

For the solid-part threshold I'll state it as at least 6 of the 9 pixels of a 3 x 3 block, the pixel itself included. For vertices I'll say acos(-0.75) is about 139 degrees, and that the merge distance is checked in both row and column, so one corner of a 2-pixel band, cut by several short hull sides, becomes one vertex. Before I write this I need to check the use sites to confirm "diagonally", "less than" and the inclusive counts. Only comments change, so behaviour stays the same and there is nothing new to test.